When Put_Back_Files_Held_For_Save restores files a stopped save left aside under their held names, callers learn only how many went back. They cannot find out which held names were emptied. A caller that keeps its own record next to each held file cannot then clean up the record for the ones restored. Callers need to be told each one.

The function lists the directory and collects names that start with Held_Prefix. For each one it calls lstat and checks for a regular file or symlink, asks is_held, and calls Move_File, which never replaces an existing file. It counts the successes, syncs the directory if any moved, and returns the count. Nothing reports which aside paths became empty. The gallery code now keeps a note per held file (Held_Gallery_Note, with Forget), so the bulk put-back needs a way to drop those notes.

I will add an optional third parameter, put_back. It is called with the aside path after each successful move and only then. A file left in place because its name is taken, or rejected by is_held, is not reported. The header gives it a default of nullptr so existing callers compile unchanged, and the body checks it before calling. Because of the name clash I rename the local counter to count. A test should check that the callback sees exactly the moved paths, that a blocked name stays silent, and that the return value is unchanged.